The check box group and the option button group each carry their own copy of the preset code: the same list of "General" keys, the same orientation-section keys, and the same three design-time commands that save, load and delete presets. The only differences are the control's count key, its item-height key, its INI file and its class name. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both controls use, with the settings files and messages they produce today kept as they are.

Today the shared preset header gives writePresets and readPresets an std::initializer_list of keys. That only works when each caller writes the brace list inline, so ORXCheckBox and ORXOptionButton both spell out the eighteen "General" keys and the five orientation keys by hand. presetTitle takes a const char* class name and converts it with fromLatin1. The two controls' lists are identical apart from one slot: NumChecks or NumOptions in the general list, and CheckBoxesHeight or OptionButtonsHeight in the orientation list.

I'll build each list in one place: generalPresetKeys(countKey) and orientationPresetKeys(heightKey), returning fixed-size std::array values in file order, with the variable key in its usual position. writePresets and readPresets then take std::span<const char* const>, so an array, a brace list passed through a span, or any other contiguous range works. I prefer this to keeping initializer_list with a macro for the list, since arrays can be returned and stored. The commands themselves move up into a common GroupControl that calls per-control readPresetKeys and writePresetKeys hooks. That class has no literal class name to hand, so presetTitle takes a QString instead.

The key order has to match what the old brace lists held exactly, or existing INI files would be written in a different order. A test should pin down both arrays for each control's key, and check that presetTitle still falls back to the class name when the extender has no name.